The bylaw feature has no single owner in the hub app. The stored bylaw document can't be reached from the screens that need it, and a measured bylaw reach can't be published once for the sidebar badge, the menubar popover and the tray to share. Handoff batons also go out without the effective bylaw's fingerprints, so whoever takes over can't tell which bylaw was in force. I want the app to hold the bylaw document and its reach in one place, show reach consistently everywhere, and stamp every baton with the effective bylaw's hashes and ranks.

Today AppState builds the team, surfaces, lane-bus and other states, but nothing for the bylaw. Reach is read from TeamState through bylawReach and bylawReachChanged, which the menubar popover listens to. The auto-handoff driver is built with an empty slot, `{}`, just after the short version and another empty argument. That slot is probably an optional provider of bylaw fingerprints, so batons currently carry none. The new bylaw destination and settings pane need a document store, the scheduler, and a publish callback, and they have nowhere to get these.

I'll give AppState a BylawState and a BylawService DocumentStore. The store is built over the user defaults, with home and the support folder as locations and the context clock. Both are exposed as bylaw() and bylawStore(). publishBylawReach converts the snapshot with BylawState::of and sets it on the state. Signals then flow from BylawState::reachChanged, and the menubar popover and the shell state bridge connect to that instead of TeamState. That way TeamState stops being the home of something it doesn't measure.

For the batons, I'll fill the empty slot with a lambda that calls bylawFingerprints() and wraps the result in std::optional. bylawFingerprints loads the document from the store on each call, composes the effective bylaw, and returns the effective, enterprise, group and device hashes plus the ranks. Reading fresh every time avoids caching a value that goes stale when the settings pane edits the document. The cost is one load per baton, which seems fine. The lambda captures this, and it relies on bylawStore_ being built before the driver, which the construction order ensures. The lambda always returns a value, even when no document is stored, so the empty-document compose needs checking.

The shell status should carry bylaw reach only when reach.need is set. Tests should cover these points:
- published reach reaches both the status and the popover;
- a baton carries the hashes of the stored document;
- an edited document changes the next baton.